Still-picture conversion is gaining a lossy LZW level that lets a pixel be written as a nearby colour for a smaller file. Animations cannot ask for it yet: ZelAnimationOptions has no way to request it, so animated GIFs are always lossless. Callers should be able to set `lossy` on an animation, from 0 to 200 with a default of 0, and have every frame use it, with the same meaning as `ZelConvertOptions.lossy`. Out-of-range values should be refused with ZelBadOptions. Callers built against the older, shorter options struct must keep working unchanged.

ReadAnimationOptions starts from DefaultAnimationOptions and copies each field the caller's struct is large enough to hold. It refuses any non-zero byte past sizeof(ZelAnimationOptions), checks plays, maxColours and maxFramePixels, and fills AnimationSettings. Nothing in it knows about lossy compression. The AnimationWriter only sees AnimationSettings, so the level has to travel through there.

I'll follow the pattern the still path uses in ReadConvertOptions. The default is lossy = 0. The field is copied once the given size reaches its offset, using Holds but without the sizeof(int) that the other grown fields add. The check is the same: below 0 or above MaxLossyLevel gives ZelBadOptions. Then the value goes into settings.lossy. To get MaxLossyLevel I include writing/lossy_lzw_encoder.h instead of repeating the number, so the animation and still paths can't drift apart. The header comment documents 200 as the top. An older caller whose struct ends at lossy's offset still has lossy copied from past its end, so it does not get the default 0. The trailing-bytes loop still guards fields newer than this library knows.

The writer side, with per-frame GifFrame.lossy and the encoder's child and sibling lists, is separate work. Here I only need settings.lossy to be set correctly. Tests should cover these cases: -1 and MaxLossyLevel + 1 are refused; 0 and MaxLossyLevel are accepted; a struct sized to end before lossy yields 0; a full-size struct passes its value through to the settings.